When a save of a comune, or of a row in the other tables, is refused because another desktop changed the record after it was read, the message only says the record was changed or is gone. It does not say which fields differ, what the other desktop wrote, or whether the record now holds a different comune altogether. My edits are quietly re-applied on top of what was reread, and the comuni hit list keeps showing stale rows. I want one clear message that explains, field by field, what was found and what was kept, and a list that matches the file.

Today a refused save goes through two steps. `SaveRecordIfUnchanged` pops up `RecordChangedMessage`, which has a "changed" text and a "gone" text. Then `ShowUnderEdits` rereads the record with `FoundRecordText`. If that read fails, `FoundRecordText` shows its own read-error box and the form unloads. Otherwise the form shows the new record and writes back every box whose trimmed text differs from what was first shown. The user has already dismissed a generic message by the time the boxes change. Nothing tells them which of their edits survived or what they overwrote. In the comuni form, `List1` and `hits_` are left as they were.

The real gap is that no single place knows everything at once. It needs the text the user started from, what they typed, what the file holds now, whether the record was in use when read, and whether it exists or could be read. So I take the message out of `SaveRecordIfUnchanged`. I make `FoundRecordText` return the read error instead of showing it. Both forms then build one description of the refusal and pass it to a shared answering function. That function decides both the message and which typed boxes are carried onto the reread record. Keeping the carry decision next to the wording means the two cannot disagree. That is better than leaving the trimmed-comparison loop in each form and writing a smarter message separately.

For the comuni form I list the stored boxes in form order, so the message names them the way the user sees them. I mark Denominazione and Cod.Catastale as key boxes, because together they say whether the record is still the same comune. I also need to remember whether the shown record was in use, so `ShowSelectedComune` records it alongside `shownBytes_` and `shownTexts_`. When the reread fails I show the answer, set `shown_` to 0 and unload, carrying nothing. Typed boxes that match no readable record should not survive. The record browser gets the same treatment, using `spec_.keyBoxes` for the keys and its own list reload.

Refreshing the hit list means splitting the scan out of `Search` into something reusable. That scan must use the key of the last search, not whatever the check field holds later, so I keep that key in a member. The "Trovati n." message stays with `Search` only, so a refresh is silent. I refill only while `Command3` is visible. If it is hidden, a new criterion is waiting for its search, and refilling would show hits for a search the user has not run. After refilling I reselect the shown comune when it is still a hit.

Edge cases are a record that now exists but is empty, a record that is gone, a read error, and a comune whose key boxes changed underneath. When the found record is not in use, its "now" texts should be treated as empty. Along the way, the invalid-rate message should include the typed text and an example, using the shared not-a-number wording.

Tests should cover the four cases the message preview renders: the same comune edited elsewhere, a different comune in the record, a record that is gone, and an unreadable one. For each case they should check the message text and the carried flags. They should also check that key boxes drive the "different comune" wording, and that the unreadable case keeps nothing.